The main window currently owns far more than its display. It loads the data files, runs the scheduler's tick and the clock on its own timers, and saves the schedule, the history and its window files when it closes. Because of this, the program's lifetime is tied to one widget. A stop that comes from somewhere else, such as a signal or a failed macro, has to reach the window and close it. A failed save of the window state or position also goes unnoticed. The window should become a plain view of a running program that can start, run and stop cleanly on its own. Failed window-file saves should at least be logged.

Right now Mainform is the program's engine. It builds a Scheduler member, implements SchedulerHost, and creates two QTimers, TiCheckPgm and TiTokei. startUp calls LoadSchedule, LoadSystemNames, LoadGroups and LoadHistory, then starts the timers at kTickIntervalMs and kClockIntervalMs. On close, shutDown stops the timers, saves the schedule and history, and writes the window state and position. main has to bridge a runner failure back into this by queueing QWidget::close on a pointer to the form. Startup, scheduling, saving and stopping all depend on a widget existing and being closed.

The root cause is that the SchedulerHost role sits on the window. A new Session class in the other files takes that role: it opens the folder, takes the lock, loads the tables, runs the timers and saves. It also emits reservationsChanged and clockTick. I could instead keep Mainform as the host and only tidy main, but then the window would still have to exist before the scheduler could tick, and stopping would still mean "close the widget". Moving the host is the cleaner cut. Mainform is left holding a Session reference plus the schedule and clock it reads for drawing.

In the constructor I connect Session::reservationsChanged to renderReservationList and Session::clockTick to showClock. That replaces reservationListChanged and the private timer. mainWindowShown stays on the window, because only the window knows whether it is visible or minimized. The history log needs that answer to decide whether a line names the reservation, so I hand a callback to m_session.history(). The session can outlive the form, so the destructor replaces that callback with one that returns false. Otherwise the history log would call into a destroyed widget.

startUp shrinks to drawing the system list, selecting the saved system, clearing the date and time labels, setting the title and placing the window. Loading is the session's job now and has already happened by this point. placeWindow reads its saved position and state through m_session.folder(). In closeEvent I keep a once-only guard, renamed m_closed, and do three things in order: m_session.shutDown() to save the schedule and history, then the window's own files, then m_session.requestStop(). requestStop lets any running macro stop after its current step and then leads to finished. Because main now sets setQuitOnLastWindowClosed(false), the application quits when the session says so, not when some box closes. saveWindowFiles captures the minimized/maximized state and the normal-geometry position before writing anything. Unlike today, it checks the return values of SaveWindowState and SaveWindowPosition and logs a warning under lcFiles with the folder path if either fails. That needs core/log.h. The schedule_loader include and QTimer go away.

Beyond this file, the header drops SchedulerHost, the Scheduler member and the timer pointers, and it makes mainWindowShown a plain public method. main builds the Session, shows open()'s message and exits if it fails, and passes session.history() where schedule used to go. The runner's stop callback now asks session.stopRequested() instead of closing the form. UnitLink and MacroExecutor signatures change with that.

Tests should pin down several things. Closing twice saves only once. Closing calls shutDown before requestStop. A reservationsChanged emission redraws the reservation list. clockTick updates the date and time labels. After the form is destroyed, the history callback reports false. A window-file save failure produces a warning but does not block the close. If the session cannot be opened, nothing is written.